On the reset-password screen, the old-password field only gets the focus after the screen has finished appearing. During a pushed screen's slide in, the user cannot type yet, and the keyboard comes late. The old-password field should be first responder as soon as the screen comes, the same way every time it appears.

Today QORResetPasswordController overrides viewDidAppear only to call becomeFirstResponder on m_oldPasswordField. So the focus waits for the end of the appearance transition, and any animated push delays it. Several other screens also focus a field in viewDidAppear: the sign-in, sign-up, customer-name, order-text, introduction and receiving-account forms. The fix belongs in ViewController, not in each screen. A screen names its field once in viewDidLoad with setFieldFocusedAsItComes. The base class then focuses that field when the appearance begins. If the view shows only later, after the slide is set up, a show-event watcher does it. The field is checked again as the transition ends.

Here I register m_oldPasswordField right after _customWidget has built the fields. I drop the viewDidAppear override, which did nothing else. Edge cases are a field that is hidden, already focused, or held away by a key layer; those are left alone. A test should check that the old-password field has the focus while the screen is still appearing, and that it gets the focus again on every later appearance.